Some of the BMP decoding helpers here read bytes with no bounds check. Reading the 32-bit header fields and the pixels inside RLE runs both do this, while the plain row decoder already checks. If the encoder under test writes a short or malformed file, decoding can read past the end of the buffer and quietly produce garbage or crash in odd ways. I want every byte read in these decoders to fail in the same clear, checked way when it is out of range, so a bad file shows up as a plain error.

Right now there are three ways of reading bytes from the `Bytes` buffer. `u32_at` uses unchecked `operator[]` and casts only the top byte to `std::uint32_t` before the 24-bit shift. The `pixel` lambda in `decode_codes` uses unchecked `operator[]` for the 24-, 8- and 4-bit cases. `decode_rows` uses `.at()`, so it throws `std::out_of_range`. The offset from byte 10 and the run lengths come from the file, and the file is the thing being tested. So if RLE codes or the pixel offset point past the end, `decode_codes` reads whatever memory lies there. That is undefined behaviour, not a clean failure.

I'll put every read behind one small checked accessor that calls `.at()` and returns a `std::uint32_t`. Returning an unsigned 32-bit value also means every shift works on unsigned values. That makes the special cast on the fourth byte in `u32_at` unnecessary, and no byte promoted to `int` can be shifted into the sign bit. I could instead swap each `[]` for `.at()` where it stands, as `decode_rows` does. But the blue-green-red assembly appears twice, once in the lambda and once in `decode_rows`, so I'll also pull that into a shared checked helper. Then the two decoders can't drift apart.

The 4-bit path needs care. It reads the byte at `at + i / 2` and takes the high nibble for even `i` and the low nibble for odd `i`, and that has to stay exactly as it is. For 24-bit pixels the read must still be three bytes, blue lowest and red in bits 16–23. The header read at offset 10 now throws too if the file is shorter than 14 bytes. That is what I want.

A test should take a valid RLE8 or RLE24 file, cut it short in the middle of the pixel data, and expect `std::out_of_range` from the decoder instead of a grid. Another should cut a file short inside the header. Existing well-formed cases should decode to the same grids as before. It's probably worth checking whether other helpers in this file index `Bytes` directly.